The "is this path a drive root?" test is written out by hand in several places. It is looser than the drive check used for install folders: any character followed by a colon and any third character passes. Every place should use one strict rule, so drive roots are recognised the same way everywhere.

In `ShowsFolder`, a `path` counts as a drive root when it is three characters long with `:` second. The third character, and the first, can be anything. When it counts, the item matches if `shown` contains the first two characters; otherwise the code compares against the shell name and the last backslash component. `WithoutFinalBackslash` and `FullPath` repeat the same loose test. `AsInstallFolder` already requires an ASCII letter, a colon and a backslash.

I will move that strict prefix test into names as `StartsWithDriveRoot`, add `IsDriveRoot` for the exact three-character case, and call it from all four sites. This is better than a fourth copy of the check. A value like "D:x" is three characters with `:` second but has no backslash, so it stops counting as a root. Here it then falls through to the name comparisons. A test should pin "D:\\" as a root and "D:x" and "1:\\" as not roots.